The device list in the main window cannot be sorted or filtered. With many devices on the network, finding one by IP or MAC, or picking out the failures after a batch, means scrolling through the list by eye. I want column sorting that treats IP addresses, netmasks and MACs as numbers, not text. I want a filter box (Ctrl+F) that hides non-matching rows, and a way to tell running, OK and failed rows apart. Selection must keep working: operations act on the selected devices in list order, whatever the view shows. A running operation's set of devices must not change when the user re-sorts or re-filters.

Today the model owns the selection as a `bool selected` on each `DeviceRow`, with a plain `m_selectionLocked` flag. That lets headless code select and walk rows without a view. It works while the view shows the model's rows one-to-one and in order. Once a sort/filter proxy sits between view and model, the view's own selection and those flags are two truths that must be kept in sync both ways, through proxy row mapping, sorting and filtering. That is fragile, and it is what I want to remove.

I am making a `QItemSelectionModel` the single store of selection. In the window it is the view's, over the proxy. Headless, the model creates its own over itself in the constructor, and `SetSelectionModel(nullptr)` returns to it. The accessors (`SetSelected`, `SelectAll`, `ClearSelection`, `SelectedRows`, `SelectedCount`, and a new `IsSelected`) keep their signatures, so callers in batch operations and the CLI need not change. Internally, `toSelectionIndex` walks a chain of `QAbstractProxyModel`s down to this model to find where a row appears, and `toSourceRow` maps back. `selectedFlags` builds a per-row mark so `SelectedRows` can still return list order, not view order. I hold the selection model in a `QPointer` because the view's can be destroyed before the model. The destructor disconnects from it.

Locking is the subtle part. Replies are matched against selected rows only. So if the user types in the filter mid-run and rows disappear from the proxy, the view's selection shrinks and replies would be dropped. When locking, I snapshot the selected rows into `m_locked` and answer from that while it is set. Unlocking drops it. Because `SetSelectionLocked` now does work, it moves out of the header. Related rules follow from the proxy: a row the filter hides has no index in the selection model, so it cannot be selected, and `SelectAll` selects only the rows shown. The snapshot holds raw row pointers. Rows are only appended or all removed, so I still need a look at whether the list can be cleared while locked.

For sorting, the proxy needs a key better than display text, which is escaped and would order "10.0.0.10" before "10.0.0.9". I add a `SortKeyRole` in `data()`. IP address and netmask cells parse as a strict dotted quad (four parts, one to three digits, each at most 255) into a number. The MAC cell parses as exactly 12 hex digits. Anything else falls back to the raw, unescaped cell text. For telling rows apart, I add `DeviceOutcome`, derived from Status: None when empty, Running for "....." or "..", Ok for "OK", Failed for any other text. It is exposed as `OutcomeRole`, the same in every column, so the proxy or a delegate can filter or colour by it.

Elsewhere, the main form builds the proxy, hands the view's selection model to `SetSelectionModel`, and shows selected, shown and total counts. Anything that read `row->selected` directly must switch to `IsSelected`. That probably includes the CLI reporting, so I still need to check it.

Tests should pin down several things. Numeric ordering of IPs and MACs, with malformed text falling back to text. `SelectedRows` in list order under a reversed sort. `SelectAll` honouring the filter, and a hidden row refusing selection. A locked selection surviving a filter change and a view clearing its selection. `SetSelectionModel(nullptr)` reverting to headless behaviour. `OutcomeRole` for each Status form.